The next-run calculation still has a few holes. A job with a schedule kind the program does not know (or none stored) keeps whatever NextRun it had, so one left in the past starts at every pass. A run that ends within the second it started, a Daily job for instance, can be found due again at once. Catch-up runs of the hourly and interval kinds can land on an excluded weekday or outside the time window. And when the system clock moves, a waiting retry loses its place in the retry count. Each of these should behave sensibly.

Today ComputeNextRun treats an unknown kind by handing back the stored NextRun unchanged. The existing table pins exactly that: kind 0 and kind 10 with NextRun 12345 come back as 12345. That is harmless while NextRun lies in the future. But if it is in the past, the scheduler sees the job as due on every pass and starts it again and again. I want unknown kinds to return kNeverTime, and I want the result to say the kind was unknown, so the scheduler can report "Unknown schedule kind N" instead of failing silently. The rule should cover 0, 10 and 0xFFFFFFFF alike, each with a NextRun a few seconds in the past. Kind 9 with a Time is known and must not set the flag.

The second problem is the boundary between a run and the next computation. A Daily job at 08:00 that runs at exactly 08:00 and finishes in the same second gets a LastRun equal to now. The calculation probably compares with "at or after now", so it can hand back the same second and the job is due again. The wanted outcome is the next day at 08:00. A job that has not yet run today, computed at 08:00 sharp, must still be due now. So the rule depends on LastRun, not on dropping the equality.

Single cases will not cover all kinds and flag combinations, so I want a scheduler in miniature. It uses a fixed mt19937 seed. For each of 3000 jobs it picks kinds 2 to 9, random Time (some rounded to the whole minute), Hour and Minute, optional weekday flags and a window, plus a process start up to 90 seconds back. Each run starts at max(NextRun, now) and ends either in the same second or 1 to 59 seconds later. After every run, the next NextRun must be strictly after the start. For every kind except kSchedEvery it must also be strictly after the end. Kind 7 may legitimately land on the second the run ended, its next whole minute one interval on. A flags value equal to kAllExcluded gets replaced, since no day would be allowed. I also check that enough runs happen (over 5000) and that enough of them are same-second runs (over 2000), so the test cannot pass vacuously.

Catch-up for kinds 6 and 7 should go to the first moment, at or after a minute from now, that both the weekdays and the window allow. The cases I want to pin are these. A Saturday start with Mon–Fri 08:00–18:00 goes to Monday 08:00. Monday 06:00 goes to 08:00. Inside the window the result is simply a minute on. When a minute on falls past 18:00, the next morning. Friday evening goes to Monday. With no window and weekend-only exclusion, Monday 00:00. A window crossing midnight gives the 22:00 start at midday, and with an excluded day the next midnight. Hourly gets the Saturday and after-close cases too.

For retries, a recompute caused by a clock change is not the end of a run, so it must not count as one. I'll give ComputeNextRun a cause argument, NextRunCause::ClockChanged. With RetryCount 1 or 2, RetryDelay 30 and a failing LastStat, the first result is RetriesDone 1 and NextRun now+30. After a small step the time stays now+30. Set back a day, it becomes now minus a day plus 30. Set forward an hour, now+3630. In each case RetriesDone stays 1. A normal recompute afterwards at now+40 then counts: 2 when the count is 2, and 0 when the retries are used up.

Beyond this file, the scheduler has to pass the clock-change cause, keep unknown-kind jobs queued with the never time, and report them in the status line. Its fixture tests should check that. The includes for <algorithm> and <random> are needed here for std::max and the generator.